Reading an exchange text file into a table gives the caller nothing back, and its failures are hard to act on. A value its field cannot hold surfaces as a raw store error, with no file or line, and leaves a half-built row that the caller must cancel. Bytes that are not GBK are no better. A file that cannot be opened is reported without a clear Chinese reason. The reader should report how many records it read and how many had fewer or more columns than the table. Its errors should be Chinese messages naming the file, the line and, where known, the field, and the table should be left clean. Callers such as the code-table import need this to refuse bad files and tell users why.

Today `ReadExchangeFile` returns nothing. The tests call it only for its effect on the target table. The reader splits each joined record by the rules for missing and surplus columns: a line without a tab fills the second field, and surplus columns start a further row. It posts one row per record it finds. When a value cannot go into its field, such as "abc" in an N(5,0) column, the store's own `store::StoreError` escapes. The current test then has to call `target.cancel()` before it can check that only the first row was kept. That error says nothing about which file or line was at fault, and a caller catching it cannot tell a bad file from a broken store.

I want a distinct `ExchangeFormatError` for text that cannot go into its table. Its message should name the file and the physical line where the record begins. For bytes that are not GBK it should also name the field, for example "“in.txt”第2行，字段B中有不是GBK编码的字节". The reader should abandon the offending row itself, so the table is back in Browse with the earlier rows intact. Reusing `StoreError` would keep the message in the store's terms and would force every caller to clean up. A separate type lets the code-table and package import show a "文件的格式不正确" box and say the table was not changed.

The line number is the subtle part. A record is joined from physical lines when a quoted value spans a CR LF. So the reader must be told the line where each record starts, not a count of records. In the case where the first record holds a two-line quoted value, the failing second record begins on line 3, and the test should pin that. The reader will probably keep the current line in place of its first-record flag and take it as a parameter of `importTabLine`.

For counts, I will return records, short records and long records from the read rather than making column mismatches an error. The existing rules for missing and surplus columns are what real files rely on, so only the caller knows whether a mismatch matters. Each parameterised `ReadCase` should carry its expected counts. Blank and empty lines count as nothing. A line without a tab, fewer columns, and an unclosed quote that runs to the end of the file each count as one short record. A record with surplus columns counts once as long even when it produces two rows. Quoted values with tabs and line breaks count as ordinary records. The fixture should keep the counts from `readInto` in a member so every case can compare them.

To make failing comparisons readable, I need a `PrintTo` for `ExchangeReadCounts`. It has to live in the `exchange` namespace so googletest finds it by argument lookup, which means closing and reopening the test file's anonymous namespace around it. Opening a missing file should now give "无法打开文件“…”：文件或文件夹不存在。", built from the error number, and the test should check that exact text rather than just the exception type.

The new table test should loop over three cases: a non-number, an over-wide value after a two-line quote, and non-GBK bytes in a memo field. For each, it should check that the message contains the expected place, that the state is Browse without any cancel, and that exactly one row remains. Callers of the old void signature still need a look, and the code-table screen should use the counts and the new error to refuse mismatched files.